Several veska-data and plugin tests build scratch paths in the system temp directory from a prefix and the process id, then delete them by hand at the end. A failing assertion or an exception skips that cleanup and leaves files behind. Name collisions are also possible. Scratch files should be cleaned up reliably, however a test ends.

In this Sofa test, ReportsFilesItCannotUse builds a path from std::filesystem::temp_directory_path(), the "veska-not-sofa-" prefix and ::getpid(). It writes "not a SOFA file" there, expects loadSofa to throw SofaException, and then calls std::filesystem::remove. If the expectation machinery or the write ever bails out early, the file stays. The same hand-rolled pattern repeats in the Headphone, HeadGuide, data-set, engine-load and warning-overlay tests. So I want one shared RAII helper in tests/support, a TemporaryDirectory that takes a prefix, exposes path() and file(name), and removes itself on destruction. Adding scope guards file by file would only copy the boilerplate around.

Here I create the directory, write into dir.file("set.sofa") and drop the manual remove and the <filesystem> include. The suite-level fixtures hold the helper in a static unique_ptr and reset it in TearDownTestSuite. The test itself should still confirm that the nonexistent path throws and that the junk file throws SofaException.